For g2 and g2 − 1 data, CONTIN and DISCRETE fit g1 with equal weights unless a caller explicitly asks for the Siegert-relation weights. Equal weights let the noisy tail of g1, which the signed square root enlarges, pull the fit. The result is too fast an initial decay and sizes that come out small on real files. The Siegert weights should be the default for g2 data. Command-line users should be able to switch them off with `--weights siegert|none`. JSON output should report which weights a run used.

Right now ContinRequest::siegertWeights and DiscreteRequest::siegertWeights both default to false. The decks carry weights only when a caller sets the flag. For g2 kinds, the CONTIN deck then asks for weights read with the data ("IWT 4.") and lists them after the ordinates, and the DISCRETE deck lists them after a card of its own. The end-to-end size tests already set the flag by hand, so the weighted path is the one that recovers the true radii. An unweighted default is therefore the wrong default. I am flipping both defaults to true and adding Options::siegertWeights, also defaulting to true, so the command line can turn the weights off. ContinRequestOf and DiscreteRequestOf carry the option through, and the parser accepts only "siegert" or "none". A per-call-site opt-in would keep the bad default for anyone who forgets it.

There is one edge case: g1 data are never weighted, whatever the flag says. The JSON "weights" field should therefore say "none" for G1 even when the request asks for Siegert weights. I report it only for runs made here, like the regularizer, because a listing read back does not tell us.

In this measurement test, the old names no longer make sense. The default-constructed request is now the weighted one, so the explicitly built request is the plain one with siegertWeights set to false. The assertions stay the same. The weighted CONTIN deck is longer by 3 plus one line per point for g2 kinds and has exactly one IWT card, and its data lines match the plain deck's. The DISCRETE deck is longer by one card plus one line per point, and it starts with the plain deck. For G1 both decks must be identical. The end-to-end tests can now drop their explicit true, which also shows the default holds.